When the calibration read-out gets an answer to the wrong request (for example "lr 2042 12" when "kr 2042" was asked), the form currently just shows that answer in the status panel as if it were normal. Such an answer should be treated as a communication error: show the error text in red, stop the read-out, and leave the field values unchanged.

Today PX400LeesKalibratieWaardenCommResult, after a check on the reply's length, splits the reply and puts its text in Panel1 in the normal window colour before it looks at anything else. A reply with the wrong command word therefore lands in the panel looking like ordinary status. Only after that does the check on "kr" stop the read-out. Cut or foreign replies are not reported as failures. I want to run the reply through the protocol's reply check (cmd::checkReply with the component's ASCIIProtocol) first. When that check fails, the read-out should stop, an error text should go in the panel, and neither the field nor the EEPROM value should change. The other forms are moving the same way.

In the form's test, the wrong-echo case now has to expect a panel starting with "Communicatie error" in red, instead of the foreign reply text. It should also still pin down that only "kr 2041" and "kr 2042" were sent and that SpinEdit_Offset_U kept -15. Separately, fieldChanged must not write a calibration value for an empty or lone "-" field while the user is still typing.